Forms can't act as MDI frames or MDI children yet. Today every control's window comes from one fixed CreateWindowEx call inside CreateWnd. MDI child windows have to be made differently, so a form can't choose its own creation path without copying the whole of CreateWnd. Forms need that to support MDI applications with a Window menu.

Right now CreateWnd runs CreateParams and registers the class. It looks up the base window procedure, then sets gCreating so the first message can bind the HWND to this control. Then it calls CreateWindowExA directly and clears gCreating afterwards. An MDI child can't come from that call: it has to be created through the MDI client. So I'm splitting the call out into a virtual CreateWindowHandle(params) that TCustomForm can override, and leaving class registration and the gCreating binding in one place. I'm not overriding all of CreateWnd, because that would duplicate that delicate setup. The base version takes the class name from params.WinClassName and the module handle from GetModuleHandleA(nullptr), since the local variables won't be in scope there. The base version's result should match the current one, assuming that module handle equals the current instance; I'll check that.

An override can throw, and if it does, gCreating must not stay pointing at this control. Otherwise a later window would get bound to the wrong object. So I wrap the call in a try block that clears gCreating and rethrows. The existing null check, which throws EOutOfResources, and the FHandle assert stay as they are. The header needs the new virtual and an updated comment. Tests should check that ordinary controls still get created and bound. They should also check that an exception from an overridden CreateWindowHandle propagates and leaves gCreating null.